Running clang-format on this header reflows the hand-laid-out field and key macro tables for Clientes and Socios, mangling the aligned column layout and trailing backslashes. The formatter should leave these record declarations exactly as written so they stay readable and diffs stay small.

This header declares the Clientes and Socios records through X-macro tables: ZEV_CLIENTES_FIELDS, ZEV_CLIENTES_KEYS, ZEV_SOCIOS_FIELDS and ZEV_SOCIOS_KEYS. Each lists several F(...) or K(...) entries per line, with the line-continuation backslashes aligned in a column. clang-format does not understand this layout, so a formatting pass rewraps the entries and shifts the backslashes. The tables become hard to scan and every reformat churns the file.

I'd rather not tune global style options, such as macro handling or column limits, for one table style, because that would affect the rest of the code. Breaking the macros into one entry per line would also be a large rewrite for no functional gain. The narrowest fix is to turn formatting off from just before the first #define to just after the last ZEV_DECLARE_RECORD. The namespace lines and the include comment stay formatted. Nothing about the generated records changes. Other headers that use the same macro pattern probably need the same guards, and that is worth a look. The check is that clang-format leaves the file byte-for-byte unchanged and the build still expands the records.